The colour swatches on the jotter's landscape and portrait palettes carry no name for assistive technology, so a screen reader cannot say which colour each one is. Each swatch should be announced by its colour's name, such as "navy" or "red", so palette choices are usable without sight.

In Form_Load the loop over swatchCount only sets each landscape and portrait swatch's back colour from basicColour(i). Nothing gives a swatch an accessible name, so the accessible name it carries probably comes from its own text, which for a plain colour block is likely empty or meaningless. I am adding a table of human colour names beside basicColours, in the same order, and giving each swatch the name at its index through setAccessibleName. Both palettes need identical treatment, so I iterate over the pair of controls for index i instead of duplicating the two setter calls.

The names table must stay index-aligned with basicColours. Both are 16 entries, and swatchCount should not exceed that, which needs a look. A test should load the jotter and check that swatch i in each palette reports basicColourNames[i] as its accessible name, for example "teal" at index 3. It should also check that the back colours are unchanged.